The three field-bound controls (edit, memo and combo box) each carry their own copy of the same plumbing: data source and field accessors, a read-only flag of their own, writing the field when focus leaves, and the logic that puts the dataset into edit when the user starts typing without losing what was typed. The copies have already drifted slightly, and a fix made in one is easy to miss in the others. I want that shared behaviour to exist once, with every control behaving exactly as it does now.

Right now TDBEdit, TDBMemo and TDBComboBox each declare the same DataSource/SetDataSource, DataField/SetDataField, Field, ReadOnly/SetReadOnly and DoExit members. Each also holds its own FieldLink, m_readOnly and m_loading. Each constructor wires onDataChange, onUpdateData and onEditingChange to its private showField, writeField and updateReadOnly. The copies are not quite identical. The edit's and memo's SetReadOnly are marked override and the combo's is not. The edit handler checks m_loading and then captures text and cursor only once it finds the link not editing. DoExit is the same three lines everywhere: write the field if m_link.modified is set, then call the base DoExit, so a refused value keeps the focus.

The bases are different widgets. EditBase, MemoBase and ComboBase sit over a line edit, a plain text edit and a combo box, so a plain common base class cannot hold this state without diamond trouble across QWidget. I'll write a template mixin, kv::DataControl<Base>, that derives from whichever base it gets. It can't carry Q_OBJECT, so each concrete class keeps its own macro and derives from DataControl<EditBase>, DataControl<MemoBase> or DataControl<ComboBase>. The template owns the link, both flags, the accessors, SetReadOnly and DoExit. showField, writeField and updateReadOnly become protected pure virtuals that each control overrides. Its SetReadOnly keeps the same signature, so where a base declares it virtual it should still override.

The part of the handlers that varies is how each widget saves and restores its content. So I'll factor the sequence into a protected userChanged(restore). It returns false while loading. If the link is not editing, it tries Edit(). On failure it shows the field again and returns false. On success it runs restore with m_loading set, so the restore doesn't re-enter. Then it marks the link modified. Each handler captures its text and cursor before calling it, inside kv::guarded, and passes a lambda that puts them back. The edit now reads text and cursor on every keystroke rather than only on the first one. That is cheap and keeps the lambda simple. The memo keeps its early m_loading return so it doesn't read the document while loading, and it still clamps the cursor to the restored text's size. The combo's changed() presumably moves to userChanged the same way; I need to check its body when I touch it.

One edge case is the lambdas the template constructor hands to the link. They call pure virtuals, so they must not fire before the derived object is complete. No data source is set yet at that point, so this is probably fine, and each derived constructor still calls showField() itself at the end. As before, if restore threw, m_loading would stay set, and I'm not changing that.

Alongside this, the "Deseja realmente desistir da operação?" question that two places ask with identical text moves to kv::confirmaDesistencia, in the same spirit of keeping one copy. TFormProcesso then includes RotinasForm instead of Mensagem.

Tests should confirm that behaviour hasn't moved. Typing into a browsing dataset should put it into edit and keep the typed text and cursor in the edit and the memo. When Edit is refused, the field value should be shown again and modified left clear. Leaving a modified control should write the field, and a refused value should keep the focus. Read-only should follow the control's own flag or the link's CanModify, and should update when editing state changes.